A main window that restores a saved position and size partly outside the screen opens with part of it hanging off the edge, which leaves parts of it unreachable. When it is shown, it should come up wholly inside the free area of its screen, with panels excluded.

Right now `stayOnScreen` calls `keepOnScreen` with the full size of `screen()->geometry()`. That means it ignores panels, and it also assumes the screen begins at the origin, which is wrong on a secondary screen. It also seems that nothing runs it when the window first appears, so a place loaded from the layout store in `showEvent` is never checked. My plan is to clamp against `availableGeometry()` instead. I move the frame into that rectangle's coordinates, call `keepOnScreen` with the free size, and move the result back. That way `keepOnScreen` stays a pure function whose existing table test still holds.

At the end of `showEvent` I call `stayOnScreen`, and I call it once more from a zero-delay timer, because the frame margins are probably only known after the native window exists. `m_adjusting` already blocks re-entry. The test should write a stored place whose right and bottom edges go past the available area. After the window is shown, it should check with QTRY that the available area contains `frameGeometry()`.